The type that carries a channel's key, title, address and user to the refresh, counting, icon and folder-page workers is called ChannelSpec, and its builder is specOf. "Spec" reads like a specification or a test spec, not the plain facts about one channel, so the code reads worse than it should. Rename the type and its builder everywhere to say what they hold. Separately, the rule for how big the tree's pictures are in the current icon set is written out twice, in the site-icon code and in the failed-picture code. It should live in one place so the two pictures cannot drift apart in size.

Today every path that hands channels to a background job works on std::vector<ChannelSpec>. That includes lookForIcons, countInBackground, startRefreshAll, addItemNode's uncounted list, the folder page's job.channels, channelExcerpt and the collect helper behind channelsBelow. The values are made by specOf(item) and turned back into an item by channelItemOf(spec, item). The word "spec" says nothing about the struct being the key, title, URL and user of one channel copied off the clsItem so a worker can use it without touching the tree. I want the name ChannelParticulars and the builder particularsOf, with channelItemOf's parameter renamed to match.

The rename is mechanical but wide. The struct's declaration and the specOf definition live in another file that still needs a look. Every signature in frmMain's header has to follow, as do the local helpers keysOf and pointersTo in the icon code, the lambdas passed to std::erase_if, and the worker loops. I'd rather not keep an alias for the old name. A clean break makes the compiler find every use, including in tests, instead of leaving two names for one thing. Some long lines get longer, so a few need rewrapping, such as the erase_if in countInBackground and the push_back in folderPageJob.

The picture size is the second problem. The icon file has a free pictureSize(int iconSet) in its anonymous namespace that returns 16 when iconSet is 1 and 32 otherwise. failedPicture, in another file, writes the same iconSet_ == 1 ? 16 : 32 inline. If one is changed and not the other, a site icon and a failed mark would be drawn at different sizes. I could move the free function to a shared header, but every caller would still pass iconSet_ in, and iconSet_ is frmMain's own state. A private const member, pictureSize(), declared next to picture() in the header and reading iconSet_ directly, fits better. Both channelPicture and failedPicture then call it, and the anonymous-namespace helper goes away.

Nothing should behave differently. For icon set 1 both pictures are 16 pixels and for any other set 32, as before. The order in lookForIcons, the filtering of keys already looked at or already holding a site icon, and the counting and refresh paths are untouched apart from the type name.

For tests, the main check is that the project and its tests compile with no trace of the old names. Beyond that I'd pin down that a channel with a site icon and a failed channel get pixmaps of the same side: 16 with icon set 1 and 32 with another set. The existing icon-look, background-count and refresh-all tests should pass unchanged once their declarations use the new type.